Zooming with area priority places the window wrongly in two cases. When the box is too wide for the window and it must grow downwards, a window low on the screen is lifted further than needed and comes out taller than the box's shape requires. And when the work area does not start at the screen's left edge, as with a dock on the left, the window may not get exactly the width the box needs. The drawing area should always take the box's shape. Separately, map definition files larger than 8 MB should be refused and their keys left at defaults.

With AreaPriority, NewZoom reshapes the requested window so its drawing area matches the box. When the box is too wide, it makes the window taller downwards and then pushes it back up if the bottom overruns. The current code compares the bottom with the height below the main window instead of with the work area's bottom edge, so the push is wrong. For a 400-wide window at top 400 with a square box, the test pins the result at 240..740. That is 500 high, where a square box at that width needs 400. The fix is to push up only by the overrun past the work area bottom, giving 340..740. I also add a case at top 300 that fits with 40 pixels to spare (300..700), so the case with no push is covered. The last step stays as it is: cut at the main window and narrow instead, so the 80x40 case keeps its expected result.

Horizontally it is the same sequence: grow right up to the work area's right edge, move left, then cut at the work area's left edge. I suspect some of these checks treat the left edge as zero or use the work area's width as if it were a right coordinate. I need a look at the code to confirm. So I test with a docked work area from 100 to 1124. A 400-wide window at 600 with a 40x10 box needs 800 pixels, so it must shift left to 324..1124. At 300 it fits as 300..1100 with no move. Both results stay inside the work area, and the width is exactly four times the height. I document the whole grow, move, cut order in the header comment on NewZoom, so callers know what to expect.

For the MDF reader, the huge-file test currently truncates the file to 100 MB. The agreed limit for map definition files is now "more than 8 MB". A 100 MB file would pass even with a much looser bound, so I shrink the test file to 9 MB, just over the limit. It checks that such a file is still not read at all: BasePos keeps its default of 2 even though the file starts with BasePos=9. The master file reader gets a tighter guard, which reports "the file is too large or cannot be read" for a multi-megabyte file.

I could keep the 100 MB test alongside, but it only slows things down and says nothing more about the threshold. A file just above 8 MB pins the bound better. A file at or just under 8 MB could also be tested, if the reader's exact comparison needs pinning.